The craft-sector chooser behaves too much like the bunker picker. It wipes the rows above and below the DOCK label, and it shows the highlighted place with the picker's own field rather than the target field the craft screen uses elsewhere. It should keep the DOCK box intact and display the cursor's place in the target style.

The DOCK box's label is also one blank shorter than it should be. The label should cover the box's right side on its row, so that side shows only at the corners. The header comment should describe this.

Today DrawPickerMiniMaps does two jobs. It draws every sector's mini-map inside its box, then prints fifteen blanks on the rows above and below the DOCK label to wipe that box's arrows. ChooseCraftSector calls it, so the craft chooser also loses those rows, which is probably wrong for a screen whose cursor also moves into the DOCK box to pick the mothership. I will split the mini-map loop out into DrawEveryMiniMap, declared in this header. DrawPickerMiniMaps will call it and then do its wiping. The craft chooser will call only the new function. Keeping one function with a flag would also work, but two named entry points read more clearly at the call sites.

ReadPickerKey hard-codes ShowSelectionField for the "Highlighted Selection" readout at (3, 18). The craft chooser wants ShowTargetField. Rather than copy the key loop, I will add a function-pointer parameter with the same signature as ShowSelectionField and give it that default. Existing callers stay unchanged, and ChooseCraftSector passes ShowTargetField. I assume ShowTargetField's signature matches; I still need to check that.

DrawDockBox's label gains one trailing blank, so it is one wider than the ORBIT label. Its last blank lands on the right side's cell, and the header comment needs to say so. A test should pin down the following:
- after ChooseCraftSector draws, the DOCK rows keep their frame
- the readout uses the target field's format
- in the DOCK box's label row, the right side shows as a blank cell in the label's colour